Refreshing a workbook offers no way to see beforehand what would be written, or where, without actually writing and saving. Users want a dry run of refresh that reports each query's target and size and leaves the workbook untouched.

There is a second problem. When a table's destination is a defined name that is broken, the errors give no hint of the cause. The name may point at #REF!, at a sheet that no longer exists, or at a single row. The refresh should say plainly which of these it is, so users can repair the name rather than guess.

Right now `RunRefresh` turns off screen updating and events, then loops over the chosen tables. For each one it prints a progress line, sets the interface's place and calls `lumora::output::RefreshTable` with a lambda. That lambda is the only thing the refresh reports back: it fires when a query starts, and with 0 when the run is over. It moves the place onto the query and updates the progress text. It carries nothing about what a query actually wrote, so a dry run has no information to report. And when the destination name is broken, the failure shows up later as some range error that never mentions the name.

For the dry run I need `RefreshRun` to say what it writes: sheet, area, records and fields. That is a second kind of event next to "query starting". A single `std::function` cannot carry both, so I am replacing it with an observer interface, `RefreshObserver`, with `QueryStarting` and probably a hook behind the new `Written` calls. The ordinary refresh only cares about the place, so I am moving the lambda's body into a small `PlaceTracker` class. It keeps the same rule: a nonzero query sets the query number and name on the place and adds ", query N" to the progress line, while query 0 goes back to the plain table place. Because `PlaceTracker` overrides only `QueryStarting`, the interface needs default no-op bodies for the other hooks, which I still have to confirm.

The dry run branches off right after the tables are chosen. It returns `RunDryRun(session, tables)` before screen updating and events are turned off, so nothing about the application state changes. `RunDryRun` goes in its own unit (dry_run.h). I still need to check that it never saves, and that it gets the destination ranges from the observer rather than from the workbook after writing. `RefreshOptions` gets `dry_run`, and the command-line parsing has to set it.

For the broken names, I am adding `NameTrouble(app, table)`. It reads the table's address setting and returns an empty string in two cases: when the address is empty, and when it contains '$', because then it is an explicit cell address rather than a name. Otherwise it looks the text up in the active workbook's names and checks three things:
- If `RefersTo` contains "#REF!", it says so.
- If asking for `RefersToRange` throws, it reports that the name refers to no range of an existing sheet.
- If the range has fewer than two rows, it reports a single row.

Each message quotes the name's `RefersTo` text. I pass the result to `session.Ui().SetNameTrouble` for every table, even when it is empty. That way a previous table's trouble does not stick to the next one. The session interface needs this setter, and its error reporting needs to attach the text; that still needs doing.

Along the way I am renaming `Where` to `ErrorPlace`. It says what the struct is for, and the name no longer reads like a keyword. The rename touches the console, `ReportError`, `ChooseTables` and the preview command's `ResolveQuery` and `RunPreview`. Behaviour stays the same there.

Tests should pin down:
- Each `NameTrouble` outcome: #REF!, a deleted sheet, a one-row range, a healthy multi-row name, an explicit `$` address, and a missing name.
- A dry run leaves the file byte-for-byte unchanged and exits normally.
- With a normal refresh, progress lines and error places per query match what the lambda produced, including the reset to the table place after query 0.